When enforcement is on, the daemon writes the approved (golden) values back to a drifted unit first and only records the repair in the audit log afterwards, as "enforced" or "lost". If the audit log cannot be written, the unit is still changed and nothing accounts for it. These repairs also never reach MQTT listeners the way other changes do. Enforcement should follow the same path as any other change: record it as asked, write it, then record and announce the result. If the audit line cannot be written, nothing should reach the unit and the drift should stay visible.

Today `main` connects every fleet worker's `UnitWorker::DriftRepaired` signal to a lambda. The worker has already written the approved values by the time it emits. For each `SettingDifference` the lambda appends one audit entry with user "quorind", the old and new values, and a result of "enforced" or "lost" depending on `written`. So the audit is an afterthought. The write does not depend on it, there is no "asked" line before it, and the MQTT bridge probably never sees it because it goes straight to `audit.Append` and not through the change path the API and MQTT commands use.

I could harden the lambda by checking whether `Append` succeeded. That cannot undo a write that has already gone out, though. The ordering is the real problem, so I want enforcement to travel through the same change path as a user's change: an "asked" line, the write, then the result line, published on the unit's audit topic. That means removing the `DriftRepaired` hookup in `main`. The worker or the core then has to route the repair through that path, and that still needs a look. The "lost" result probably disappears along with this connection, and I should check whether anything else relies on it.

For the failure case, I point the audit at /dev/full so every append fails. Then I preset a factory-drifted mic value on the simulator and start with `golden=` and `enforce=true`. The test waits for the drift gauge for room1 to read 1, then checks that the audit write-failure counter reads 1. I expect that counter already exists, but I need to confirm. It should see no upload, set or upload-end frames on the wire, and the processor should still hold the drifted value. Checking the stored value alone is too weak because a write could be followed by a re-read, so I add a small helper that scans the simulator's received bytes for frames starting with `FrameStart` and counts those change opcodes.

On the MQTT side, the discovery test should gain a golden file that differs from factory in one music parameter. Its volume limit should match the preset so that only one setting drifts. The audit topic should then show a result of "enforced" from "quorind" with the new value, the unit should hold it, and audit.log should contain exactly "asked" then "enforced" for that setting.